The comment above estimate_row says "only integers are compared", but the loop makes no integer comparisons either. The reason integer comparisons are avoided is tucked into a comment inside the loop instead. Fix the header comment so it states the real rule: no comparisons at all, floating-point or integer, with the mask built from arithmetic shifts. That keeps the loop branch-free and vectorised, and stops someone later "simplifying" it with a comparison.

estimate_row builds unsure_mask by shifting the result of (((biased + 1) & (one - 1)) - 3) right by 31, so it is an arithmetic mask and not a comparison. The function comment says only integers are compared. That is not what the loop does, and it misses the point: integer comparisons would be turned into selections, and avoiding that is why the mask is built by shifting. That reasoning currently sits in the comment next to biased. The header reads as if a floating-point comparison were the only danger and integer ones were fine. Someone who believed it could swap the shift for a plain integer comparison and lose the shape the comment credits for vectorising.

I'll rewrite the header to say the loop makes no comparisons. It will give both reasons, that a floating-point comparison could trap and integer ones become selections, and say that masks from arithmetic shifts do the work. The inner comment then only needs to say the fraction makes the mask all ones, because the parenthetical about arithmetic would repeat the header. This is a comment-only change and the code is unchanged, so no test is needed. A check of the compiler output for a vectorised loop would still be the real guard.